On Windows, VESPREC.EXE accepts /Stato on the command line, but nothing answers it. It falls through as if no option had been given, and the user cannot query a running recorder, whether it runs on the desktop or as the per-port service. The Linux side already lets a client send requests to the running instance. Windows should do the same: /Stato should print the instance's status, and a /Ctl option should pass status, stop, start SITO, reload, wake, ack or quit. Messages should be in Italian, and the exit codes should tell a refusal, a missing instance and denied access apart.

Right now ServiceOptionOf matches its table of options against the command line: /Installa, /Disinstalla, /Servizio and /Stato. WinMain already has a case for kStatus, but it simply breaks together with kNone, so /Stato just starts the program again. My plan is to add a kControl option for "/Ctl" and send both kStatus and kControl to a client that asks the running instance over a named pipe. The pipe is named after ServiceName(com) under the local pipe namespace. That gives one pipe per port, which is the same key the service name and the instance lookup already use. The window front end also gets to serve that pipe, so a desktop instance and a service instance answer the same way.

"/Ctl" has to come first in kOptions. Its request is free text, so something like "/Ctl start /Stato" would otherwise match /Stato. ControlRequestOf turns the line into one request. /Stato becomes "status --json". For /Ctl it takes whatever follows the option, drops every double quote, and trims spaces and tabs at both ends. If the result is empty, or if it contains a CR or LF, it returns nothing. The channel reads only up to the first line end, so a second line would be silently lost or misread. An empty request is shown to the user as usage text that lists the accepted verbs.

The Linux header holds answer parsing and the deadline, which I'll move into a shared control_answer header so both platforms use the same ParseAnswer and timing. The Windows caller maps the PipeAskResult values onto ControlClientResult, and two pure functions turn that result into text and an exit code. Answered gives 0. No instance and no answer give 1, refused and usage give 2, and denied gives 5. The values 0, 2 and 5 probably follow the Windows conventions for success, bad arguments and access denied. The refusal, no-instance, no-answer and denied texts name the port and, when there is no instance, the service name too, so the user knows which instance was meant. Keeping these pure means they can be tested away from Win32.

Tests should check the following. ServiceOptionOf picks kControl for "/Ctl start Stato". ControlRequestOf strips quotes and blanks, returns "status --json" for /Stato and nothing for other options, and rejects an embedded newline. ControlPipeName gives the expected pipe path for a port. Every ControlClientResult has a text and an exit code, and the answered case gives empty text. I still need to check that the server side reads exactly one line, and that stopping the pipe in Finish never holds up shutdown.